The benchmark client's sessions connect and log in to the application, but they never sign in as a user. The server runs no statement for a connection that has not signed in, so the benchmark's statement traffic does nothing useful. Each session should sign in with a fixed demo forwarder account on both the plain socket and SuperTCP transports. If sign-in is refused, connecting should fail clearly instead of quietly measuring failed calls.

Right now the socket path in `connectSession` sends `setdbname` with the identity array and returns the session. `signOnSuperTcp` fills in the login info and returns whatever `LoginApp` returns. Neither one ever signs in. The server won't execute statements on a connection that hasn't signed in, so every session the benchmark opens is close to useless for measurement. I'll add a sign-in step right after the existing login on both transports, using a fixed demo account held in file-level constants next to the host and database name. For SuperTCP I first keep the `LoginApp` check, then call `SignIn` on `s.ln` and count only `protocol::SignInAnswer::SignedIn` as success. The forwarder id, code, name and user that `SignIn` fills in through out-parameters go into locals the benchmark doesn't need. For the socket transport I send a `SignIn` dispatch with the user and password as wide strings.

I could skip checking the answer and let a refused sign-in show up later as statement errors. That would scatter one cause across many confusing per-call failures. Instead, on the socket path I throw `RemoteError` with `ELoginRefused` when the reply's result items are empty or the first item isn't `SignedIn`. Checking for empty items first keeps a malformed reply from being indexed. The SuperTCP path just returns false, so its callers still need a look to confirm that false stops the session. The demo account probably has to exist in the `qadrex_q` seed data. A test should confirm that sessions on both transports sign in and run statements, and that a wrong password stops connecting.